The alignment's inner stages work through the exported entry points, and those are slow to reach. For each candidate alignment they build polar lists, pair the minutiae through CalcIsoPair, count the present minutiae of the moved set again, and compute sine and cosine in floating point. This is pure overhead in the hottest loop of matching. I want the alignment to reach the pairing, the unpaired-minutia score and the rotation directly, with the exported functions' results unchanged bit for bit.

The pairing currently reads each entry through a private struct, built by EntryOf from a PolarMinutia and the set it indexes. So the alignment has to produce a polar list before it can pair anything, and CountPolarEntries walks the set again just to count the slots with x > 0. CalcNegScore then rebuilds its present mask from x != 0 on every call, although the transform that moved the set already knows which kept minutiae landed at a nonzero x. I will make the entry a shared PairEntry that carries its own slot, so that pairs can still name it. I will expose PairEntries on entry lists of at most 50 each, with PairPolar and CalcIsoPair building their lists and passing them through. I will split NegScore out with a caller-supplied present mask, and CalcNegScore becomes a thin wrapper that still presents the minutiae with x != 0. I will also change FitsLanes to take PairEntry.

The rotation needs the most care. RotationOf must equal the truncated sin and cos of angle × 3.1415926 / 180, scaled by 1024. A compile-time table over -180..180 avoids the library calls, but a truncation can flip at a boundary, so a test should compare every entry against the C library. Other tests should check that PairEntries gives the same result lane by lane and in 32 bits, and that NegScore with the x != 0 mask matches CalcNegScore. Displacements outside the tables' range also need a look: the polar computation halves them until they fit and scales the radius back, and that must agree with XYtoPolar.